When the engine fails on a file (for example, writing the facts file or a bottom-clause table to a path that cannot be written), Python receives only a plain OSError carrying a message. Callers expect the usual errno-specific subclass, such as PermissionError, with `errno`, `strerror` and `filename` filled in, as Python's own file calls give.

Today `set_error` maps `ErrorKind::kOS` straight to `PyExc_OSError` with the engine's message. That loses the OS error number and the path. With file writing now done natively through `AtomicFile` rather than Python's `io.open`, those failures probably reach Python only through this mapping. Scripts catching `PermissionError` or reading `e.filename` would then miss them. The `Error` already carries `os_errno()` and `filename()`, so I can hand them to CPython rather than building the exception myself. I set `errno` and call `PyErr_SetFromErrnoWithFilenameObject`, which chooses the subclass and fills in `strerror` the same way the interpreter does.

I decode the filename with `PyUnicode_DecodeFSDefaultAndSize` so non-UTF-8 bytes round-trip the way the OS module shows them. If that decode fails, its own exception is already pending, so I skip raising and just release the reference. `errno` has to be set immediately before the call, with nothing in between that could overwrite it. A zero errno keeps the old plain-OSError path. Tests should check that writing into a directory or an unwritable location raises the matching subclass, still an `OSError`, with the right `errno` and a `filename` equal to the given path.